The splash screen and About box tests run on the real clock. They sleep, post timers and wait on the event loop, then check the timings against wide bounds. That makes them slow and loose, and on a busy machine they can fail. They should run on the test clock and check exact times: when each splash tick lands and when the splash closes, how wide the About box is mid-growth, and when it finishes growing. Separately, if something throws while a form is shown modally, the form leaks and the global reference keeps pointing at it. The form should always be freed and the reference cleared.

Today the splash test clears the modal hook, so `TForm::CreateAndRun(SplashForm)` runs a real modal loop. A zero-delay single shot connects to the progress bar, and the late case blocks the thread with `QThread::msleep`. Ticks are stamped with a `QElapsedTimer`. The assertions have to allow for scheduling jitter: the nine later ticks may span anywhere from 2650 ms to under 4500 ms, and the total time up gets a similar window. The About box tests work the same way. They use single shots at 150 ms and 100 ms and a 1 ms polling `QTimer` to spot the end of growth, and they accept a width between 35 and 310 or a grow time between 500 and 3000 ms. None of this pins the behaviour, and all of it costs seconds of wall time.

The project's timers can already run against a test clock with `Now`, `Advance`, `Stall` and `NextDue`. So I'll drive these forms from the modal hook instead of the event loop. The hook receives the form, moves the clock, and returns `mrNone`. `CreateAndRun` is still expected to return the form's own result, `mrCancel` for the splash and the click or key result for the About box. Probably `ShowModal` takes the form's `ModalResult` when the hook leaves one set; I need to check that before relying on it. To step until a condition holds, I'll add a small `runUntil` to the shared test helper. It advances to each next due timer until the condition is true, and gives up past a limit or when no timer is left. Polling the clock in a loop myself in every test is the alternative, and it would duplicate exactly that logic.

With the clock exact, the numbers become exact. For the splash, tick i lands at max(300, lateBy) + i·300. `Stall(lateBy)` stands in for the sleep and models a late first tick. The close comes at 3000 ms on time, or 1000 + 9·300 when late, and there are still ten ticks valued 10 through 100. For the About box, 150 ms of growth gives a width of 30 + 15·5. It must still be growing when the click, the Return key or the close arrives. Full growth reaches 310×180 at exactly 560 ms, which matches the existing "56 steps of 10 ms" comment. The Return key now goes straight to `OKButton` rather than `focusWidget()`, because focus under the hook is not something I want the test to depend on. I also read `Timer1->Enabled()` after the close action, since that is the point the test cares about.

Taking the hook path exposes a real gap in `CreateAndRun`. It creates the form, runs `ShowModal`, and only then deletes the form and clears the reference. If the modal run throws, the form leaks and the reference dangles. I'll put the delete and the clear in a small local owner whose destructor always runs. The reference is assigned after the owner exists, so an exception thrown from the constructor or from `DoCreate` is also covered; deleting null is harmless.

A new test pins this down. A hook records the form in a `QPointer` and throws `Exception`. The test checks that the exception propagates, that the hook was actually reached, that `AboutBox` is null afterwards, and that the `QPointer` has gone null, which proves the form was freed.

With the timing-based waits gone, `QElapsedTimer` and `QThread` are no longer needed in this file, and `QPointer` is. The main form's roll test elsewhere can move onto the same clock, so the helper change serves both.